Plug-ins run inside the studio's own process, and today nothing stands between the studio and a plug-in call that hangs or crashes. A hung plug-in freezes the whole studio with no way out. A crash leaves no record of which plug-in caused it, so the next start cannot tell the user. The studio should notice a plug-in that stops responding and ask the user what to do. It should remember which plug-in crashed and report that on the next start, and it should keep unsaved pages before every call into a plug-in. Tests need a way to answer the "stopped responding" question themselves.

Right now the application object only saves unsaved pages once, in KeepUnsavedPages, when RunPlugin starts a plug-in. The later calls into the plug-in are not guarded: init, OnBeforePageChange, OnPageSync and OnDetach. PageRecovery offers abandoned pages on start, but it does not know whether a plug-in crash caused them. I'll wrap each of those calls in a scoped PluginCall, and add a WatchPluginCalls step in InitInstance after recovery_ starts. That step installs the crash handlers and points the crash marker at recovery_->folder(), so the marker lives beside the pages it explains. It also sets KeepUnsavedPages as the before-call hook and creates a PluginWatchdog member.

The hang question defaults to asking from a separate process, because a dialog in the hung process could not be answered. Tests can swap in their own question through a static setter, which they must call before InitInstance. An empty question puts the studio's own back. Teardown order matters: the watchdog and the PluginFaults hooks must be cleared before recovery_ goes, otherwise a late call would reach a dead object. A test should check that a hung call reaches the injected question, and that a crash marker produces a report on the next start.